Batches in the store need a rollback journal, and the Python package needs a way to open files it keeps beside a database, such as a journal or the shared store's lock file. Today the module registers no type for the journal and exposes no such opener. A name there that is a symbolic link, FIFO, device or folder must be refused, never followed, opened or waited on.

The module setup file lists every type in the `types` table, each with its spec, its slot in `module_state` and a flag, and lists the functions in `module_methods`. There is nothing for a batch journal and no function for the package to open a file beside a database. The header now declares `journal_spec`, `open_beside_file` and `open_beside_doc`, and `module_state` gains a `journal_type` slot. So this file needs one more `types` entry, `{&journal_spec, &module_state::journal_type, true}`, in the same form as the batch entry. It also needs a private `_open_beside` method taking `METH_FASTCALL` through `as_cfunction`, because `open_beside_file` takes a plain nargs, as `latest_snapshot` does but without keywords. The leading underscore marks it as internal to the package, like `_leftover_names`.

The checks themselves belong in `open_beside` in the files code. It calls lstat before the open, opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat to confirm what it opened. What the type's flag means and how `journal_type.cpp` builds the journal still need a look. Tests should cover these cases: a dangling symlink raises ELOOP, a FIFO raises EINVAL without blocking, a folder raises EISDIR, and a missing file opened without O_CREAT returns -1 with errno ENOENT and no exception.